The test helper that drives the child process returns from start() as soon as it sees the first "ready ..." line. In Ethernet mode, gateways, the listener and the boot server each print one before the final "ready", so tests can race ahead before everything is bound. Tests also need an easy way to read an event line's text field.

Right now start() returns at the first line that begins with "ready". In Ethernet mode the process prints a "ready ..." line for every gateway, for the listener and for the boot server, and only then a bare "ready". So a test that connects right after start() may reach a socket that isn't bound yet. I'll add a wait that polls readLines() until m_lines contains an exact "ready" entry, removes that entry, and returns true. It returns false if the deadline (10 s by default) expires or the process is no longer running. It sleeps with QTest::qWait(10) between polls so the event loop keeps running. Matching the exact string avoids confusing it with the prefixed lines. I'm keeping start() as it is, because non-Ethernet tests probably rely on it, and the Ethernet tests will need to call the new wait.

Event lines end with a "text=" field whose value can hold spaces, so splitting on spaces breaks it. A static helper finds " text=" and returns everything after it, or an empty string if the field is missing. Tests should check that startup with several gateways only succeeds after the final ready, and that text containing spaces comes back whole.